Renaming a TP that already has parts is risky, and the edit dialog needs a safeguard. It should ask first (message 887). Answering no should bring the dialog back on the name field with the typed text kept and nothing changed. Answering yes should rename the TP and keep its parts. A TP with no parts should be renamed without any question.

The route-point, TP and DWX lists need reliable failure handling too. A list box that fills up should stop the fill with that kind's message. When work memory cannot be had, the list should report that kind's message and open no dialog.

Two behaviours of the element dialogs need to be made reliable and pinned down. The first is renaming a TP from its edit dialog. `EditTpAt` returns 1 when the dialog ends without storing and 2 when it stores, and field 140 carries the name. When a TP has parts (another TP record that names it, such as one placed with `SetTpAt` at x 9 under the name "West"), a silent rename is a trap, so the dialog should first raise message 887. I still need to check exactly how the current dialog handles a changed name, and fill in whatever is missing.

On "no", the dialog should not just end. It should reopen with the focus on 140 and the typed "North" still in the field, so the user can fix the name instead of retyping everything. The TP must also be left exactly as it was. On "yes", the record takes the new name, keeps its part count, and the old name no longer resolves through `FindTpByName`. The question only makes sense when there are parts, so a TP without parts, such as a fresh "East" renamed to "South", must not touch the message box at all.

My test should cover all three paths with one TP snapshot taken before and after. For the "no" path it compares the whole snapshot, not just the name. For the "yes" path it checks the part count, because a rename that drops parts would be worse than asking. For the partless TP, the message-seam call count should be zero.

The second behaviour is how the three list dialogs fail. Each one fills list box 106, and each needs two failure paths. When the list box takes no more items, the fill stops and the kind's message appears: 829 for route points, 840 for TPs, 844 for DWX. When the work memory cannot be allocated, the kind's message appears and no dialog opens. That is 744 for route points and the same 840 or 844 for the other two. The numbers differ per kind, so a single table-driven test with `SCOPED_TRACE` makes a failure easy to place.

For the full list, I set the seam's list limit to 1 with two elements of each kind present. The handler records how many items reached the box and then cancels. The count should be exactly 1, which shows the box took one item before it refused the next. For missing memory, `SetGlobalAllocFault(1)` should yield the message and no opened dialog. I still queue a cancel press in case a dialog does open. Both the list limit and the alloc fault must be reset right after each show, so one kind's setup does not spill into the next.